Two problems with windows that end up out of sight. First, a window left sitting in the parking corner by a previous run that ended without putting it back is adopted where it sits at start-up, so it stays hidden. Second, the keyboard focus can land on, or stay on, a window whose desktop is not the one its display shows, for example when a late answer to Kelvo's own activation request arrives after the person has switched desktops. In both cases a window should only hold the keyboard while the person can see it, and leftover parked windows should come back on screen.

The store has no way to ask whether a window is on the desktop its own display shows. `isShownOnActiveDesktop` compares against the global active desktop, which is wrong when there are several displays. I want `isOnShownDesktop`: the window is managed, its desktop equals `activeDesktop(displayOf(w))`, and it is not parked. Focus code can then refuse a stale "expected" confirmation, hand the keyboard to a window the person can see, or clear the focus when there is none. For adoption, `centreIfStranded` already holds the corner check inline. It only runs for floating records, and it runs after the display has been assigned from the stale frame.

I am pulling the corner test out into `atParkingCorner`, which uses `VisibilityAudit::inCorner` with `parkTolerance`, and the re-read-and-centre step into `centreNow`, so that `centreIfStranded` and the new `bringOutOfCorner` share both. `bringOutOfCorner` uses the scanned frame if there is one and reads the frame otherwise. It runs before `assignDisplayFromFrame`, and when it moves the window the stale frame is dropped, so the display is judged where the window now is. `centreNow` still reads the size again rather than trusting the scan. Tests should pin down that a late activation of a window that is now parked does not take focus, and that the keyboard returns to the window on the shown desktop.